Searchable PDFs from OCR output read badly in common viewers. Text from a word broken at a line end comes out twice ("worworld."). Words that sit close together get glued into one. Some viewers, pdf.js among them, merge a whole line into one run, so search highlights land in the wrong place. Very narrow or tiny words can vanish when the scaling rounds to zero. A run that produces no pages writes a page tree with zero pages, which readers refuse and overlay tools fail on. Each word should be found, highlighted and copied where it is printed, and every output should be a valid PDF.

Today `WritePage` sets one text matrix per line with `Tm` at the first word. Each later word is moved with `Td` by the difference from the previous word's left edge, computed with `WrapSub`. Each word is stretched with `Tz` at three decimals, and each word but the line's last is followed by a blank whose width is at least half a pixel. `PutWordText` and `CodeCount` take the units from `word.firstUnit`. For a broken word they drop only the trailing blank. So the second part of a hyphenated word still starts with the letters it carries from the first part. A reader's text then holds the fragment twice, and the whole word is squeezed into the second part's box.

I'll factor the unit selection into one helper, `PrintedUnits`, so `CodeCount` and `PutWordText` cannot disagree. The helper drops the blank after a broken word's hyphen and skips `word.carried` units at the start, clamped to the range 0 through the end. A second part can then print zero units. That is why the code count passed to `PutScaling` has to be at least 1, or the denominator becomes zero.

For placement, the line-relative `Td` chain is what lets a reader like pdf.js treat the line as one run. I'll give every word its own `Tm` with its absolute left edge and baseline, which also lets me drop the `wrapping_int32` include. Absolute matrices alone may still look continuous to a reader that merges glyphs of equal transform. So every other word gets a horizontal scale of 0.001, with `Tz` raised a thousandfold to match. That keeps each word its own run in its own box, even when two words are a pixel apart. Because of this, `PutScaling` takes a `shrink` of 1 or 1000, and I assert that.

The blank gets a floor of a quarter of the font size, `size / 2 + 1` in doubled pixels. Readers drop narrower blanks and glue the words on either side. Overshooting the gap is harmless because the next word's matrix places it anyway. `PutScaling` also needs more precision. It adds decimals while `power * 20 < codes * size`, so the run stays within a twentieth of a pixel, with three decimals at least and six at most. Under the shrunk matrix it stays at three, since the 1/1000 scale supplies the other three. A value that would round to zero at six decimals is written as 0.000001, because some readers take `Tz 0` as no text. I clamp the width at 2^24 so the numerator, now multiplied by `shrink` too, stays within what `PutFraction` accepts. The content room per word grows by one fraction for the extra coordinates.

In `WriteEnd`, if `kids` is still empty after the gap-filling loop, I'll append one empty page. At that point `size` should still hold the A4 default. I also need to update the header comment. It should describe per-word matrices, broken words written as printed, and the fallback page. It should also stop calling the glyphs empty, since glyph 1 now has an outline, presumably set in the font code elsewhere.

The tests should check that an empty document yields "/Count 1 /Kids [13 0 R ]" with exactly one A4 MediaBox of 595.2 by 841.92. The oversized-page case should now count 1. The font table check should assert glyph 1's maxp points and contours. I'd also like tests showing that a hyphenated pair's text holds the word once, that each word has its own `Tm`, and that a tiny box never prints `0.000 Tz`.